The status-line messages shown while the viewer recovers a lost recorder session or a closed camera channel are too long. A message like "The connection to the recorder was lost. Reconnecting in 1 s (attempt 1)" gets cut off in full-screen or narrow layouts, so the part that changes, the countdown and the try number, is what disappears. The messages should be short and lead with what is happening now, for example "Reconnecting in 1 s (try 1)", "Reopening camera (try 1)..." and "Recorder connection lost." The schedule and behaviour of the retries stay as they are.

The recovery controller writes every state to the host's status text. Today every message except the in-progress camera reopen starts with an explanatory lead: "The connection to the recorder was lost." for a lost session and "Camera connection lost." for a closed channel. The countdown and attempt number come after that. Because the text is long, the part that changes each second is the part most likely to be truncated. The wording also repeats itself: "Reconnecting" already tells the user the link dropped. So the cause is the phrasing, not the timing. The 1 s then 2 s backoff, the pause while the login dialog is open, and the handling of answers from other channels all stay the same.

I will change the strings in place so each message leads with the action. A waiting session reads "Reconnecting in N s (try N)" and an active login reads "Reconnecting (try N)...". A waiting channel reads "Reopening in N s (try N)" and an active reopen reads "Reopening camera (try N)...". When the tries are paused for the login dialog, the text is just "Recorder connection lost." I use "try" rather than "attempt" because it is shorter and matches how the code already talks about tries. Only the text changes, not the structure. Session and channel waits now look the same apart from their verbs, and that seems acceptable, since "Reconnecting" and "Reopening" are enough to tell them apart.

Other code reads these strings, so it has to change with them. The viewer tests search the status for "1 s (try 1)" and compare the exact channel message. The end-to-end test currently waits for a status that starts with the translated D_DIS text. Under the new wording the status should start with "Reconnecting" instead, so that check needs updating. I should probably also look at whether the language resource for D_DIS is still used anywhere, or whether other translations need the same shortening.

In the recovery tests I will pin down the exact text at every step. That covers the first scheduled try, the in-progress login, a refused login moving to try 2 at 2 s, the paused state under the login dialog, and the channel messages. For the channel, an answer from a different channel must leave the text unchanged. The existing timing assertions stay as they are.